English index-data reports, both on screen and in saved files, open with a blank title line. The Japanese report has a proper title. The English report should carry a real title, "ZT-KOV PC software Index Data", so that it reads as a complete document.

Right now the expected English layouts in this test pass a single space as the title argument to the `layout` helper. That records the current behaviour: the English report title comes out empty. The messages test says why. It notes that the English title lines are empty, that `Messages(0).text(3000)` gives "ZT-KOV PC software", and that `Messages(10000).text(3000)` gives an empty string. So the English catalogue has no text for the title message, and the report prints nothing in its place. The fix belongs in the message data, giving English a title, and not in special-casing the report code.

With English titles filled in, the expected title for both the "screen, English" and "file, English" rows becomes "ZT-KOV PC software Index Data". That is probably two title messages joined by a space. The "missingMessages" checks for id 3000 also have to go, because the English text is no longer empty. The Japanese rows should keep passing unchanged, which is worth confirming. The test should pin the exact English title string in both screen and file output.